The pad mapping knows only two ways an SDL may number a pad's buttons: as Linux lists an Xbox-style pad's, or as SDL2's game controller. A browser reports pads in its standard layout instead (A 0, B 1, X 2, Y 3, Back 8, Start 9, the cross 12 to 15 as up, down, left, right). Under either existing table, Back, Start and the cross come out wrong or not at all, so a player in a browser cannot steer. That layout must be understood too.

Today `pad_map_state` carries a single `bool controller`. `pad_read` chooses between `LINUX_BUTTONS` and `CONTROLLER_BUTTONS` on that flag, and drops any index at or past `sizeof LINUX_BUTTONS`. Those tables have 15 entries, so button 15, which is right on the browser's cross, never arrives. `axis_slot` treats axes 6 and 7 as the cross unless `controller` is set. A browser's layout fits neither table, and a bool leaves no room for a third choice.

A second flag beside the first would admit a meaningless combination. So I replace the bool with a small numbering value: Linux, controller, standard. I put the three layouts in one table indexed by it, 16 wide. The two older rows get `PAD_NONE` at index 15, so they behave as before. Past the table, `pad_read` also returns nothing for any numbering above the standard one, so a bad value never indexes out of bounds. `axis_slot` reads axes 6 and 7 as the cross only for Linux. In the standard layout, the cross arrives as buttons 12 to 15 and axes 0 and 1 are the stick. Whatever sets `controller` from the SDL version and SDL12COMPAT_USE_GAME_CONTROLLERS now has to set the numbering. How a browser build picks the standard numbering still needs a look.

The test helper `play` takes the numbering instead of a bool. The existing Linux cases should pass unchanged. For the standard layout the test should pin these down: b1 is B; b6 and b7, the triggers, give nothing; b8 is Back and b9 is Start; b12 and b15 are up and right. Axis 6 is ignored, while axis 1 still drives down.